Starting a backtest from a calculator window that has no loaded price history, only prices typed in, fails with "No bar to test: the history holds 0 prices, and a backtest needs at least 11." That suggests too few prices. The user should instead be told to load an export or a .SAV file first.

BacktestRequestOf builds its history from the window's loaded price list. When nothing is loaded, that list is empty and the request ends up at the "No bar to test" error. The text is accurate but misleading: a user who typed prices sees "0 prices" and doesn't learn that typed prices are never walked through. I'll check at the top of BacktestRequestOf whether LoadedPrices(Form).Count() is zero and throw an Exception with a dedicated message. I'll declare it as an extern constant in the header so that both the gtest and the Qt window test compare against it and not a copied string. I won't reword the general short-list message, because a loaded list that is merely too short should still report its count.

Because the check comes before any field is read, a window with no history and also bad stop-loss or take-profit fields reports the missing history first. The header comment needs a line on this. In the gtest, clearing Memo5 after the field-error cases should now give the new message. The Qt test for a window without history should expect that message in place of the old "No bar to test" text.